The download benchmark only times our engine against a plain "curl -o". That comparison is no longer fair. Our downloads now flush the data to disk before the file gets its name, and flush the folder after, while curl leaves everything in the page cache. The benchmark also says nothing about resuming a broken download. I want it to show what the flush costs, both for us and as a "curl then sync" baseline, and how long it takes to finish a file that was cut off halfway. Each figure should be set against plain curl, so the cost of durability and the gain from resuming are easy to read.

Right now the benchmark has two sides, curl and DownloadEngine. Each run alternates which one goes first, and at the end it prints two rates, their ratio and the peak resident memory. Our side goes through the full durable path: the data is flushed before the rename and the folder after. Curl's side stops once the bytes are in the page cache. So the ratio mixes two things, raw transfer speed and the price of fsync, and a reader cannot tell them apart. Resume is never exercised at all, because the test server's generated file ignores Range.

I am growing the comparison to five sides, held in one enum with a matching names table and a vector of best times. The sides are curl -o, curl -o followed by "sync FILE", ours with the durable flush switched off through the platform download setting, ours as shipped, and ours resuming the second half. The two pairs answer the two questions directly. Ours against ours without the flush is our fsync cost. Curl plus sync against curl is what the same guarantee costs a tool people already trust. Five sides break simple alternation, so I rotate instead: the side for a turn is (turn + run) modulo the count. That way no side always runs first or last against a warm or cold cache. I set the durable switch before every timed download, so the no-flush side cannot leak its setting into the next turn.

The resume side needs a real half-file left behind by our own engine. Faking one by writing bytes would skip the state a broken transfer actually leaves. So, untimed, I point the route at a generated file that drops the connection after size/2 body bytes and let a throwaway DownloadEngine start and fail. Then I restore the full route and time the second download. I check the result two ways. The file must verify byte for byte against the generated pattern. The last request the server saw must carry a Range header, because a silent full re-download would pass the content check and still report a misleadingly good time. That case fails with its own message.

That means serveGenerated in the test server has to change. It gets an optional cutAfter, where a negative value means never cut. It sends a fixed ETag, and it honours "Range: bytes=N-" only when If-Range names that tag, answering 206 with a Content-Range. The content provider then has to work from an absolute offset. Otherwise the pattern would restart at zero on a resumed body and verification would fail. It also has to stop exactly at the cut point and not merely near it.

The report changes shape as well. There is one line per side with rate, seconds and the multiple of the plain curl time. The resume line counts only the bytes actually sent. That is the whole size minus size/2, computed in integer bytes so odd sizes stay correct. After those lines come a summary of the flush cost on both sides, the resume time as a fraction of a full durable download, and peak memory as before. The header comment says why TMPDIR must be on a real disk: on tmpfs the flush is free and the comparison means nothing.

What should be pinned down outside the benchmark is the server behaviour it now relies on. A cut generated response should deliver exactly cutAfter bytes and then drop. A ranged request carrying the matching If-Range should get a 206 whose bytes equal generatedByte from that offset. A request with a mismatched tag should get the whole body. The abort test around the last notification probably still needs a look alongside this.